When a clip's file is read too slowly during playback, for example from a slow disk, its frames play as silence and nothing tells the user why. The player should report late clips. Each one should be logged once per play, with how many frames went silent. The first one in a play should also be named in the window, so the user learns that a slow disk, not the project, caused the dropout.

Today the player header declares clipFailed, which logs and shows an error for files that cannot be opened or read. It uses clipFailureShown_, which is reset in play(), so the window message appears once per play. The audio layer is now gaining a late handler. The node or feed calls it once per scheduled file when the render wanted frames the ring did not yet hold. The player has to hook into that from rebuildPlayers. I'll add a clipLate(file, missedFrames) handler next to clipFailed. A single flag is not enough here, because I want each late file logged once per play, with the count of late clips so far. So I'll keep a vector of file paths, lateClips_. Clips per play are few, so a linear find is fine.

The vector must be cleared in play(). Reports that arrive when isPlay_ is false are ignored. Only the first late clip shows a HUD message, so the window isn't flooded. A test should check the following. A slowed file logs once even if it is reported again in the same play. Two slow files give two log lines but only one HUD message. A new play reports the file again.